The editor has only one level of undo: Undo swaps the circuit with the snapshot taken before the last edit, so a second Undo is a redo. Anyone who makes several changes and then wants to go back further has no way to do it. We want a multi-step history where Ctrl+Z steps back and Ctrl+Y (or Ctrl+Shift+Z) steps forward, bounded in memory, with the existing one-level undo left as it is. Evaluation after stepping must still match the reference logic, including when the versions stepped between are far apart.

Right now the structure-change equivalence test draws random edits from a fixed set: rewire, invert, DeMorgan, add, delete, take an undo snapshot, undo, reload and restart. After each edit it copies the circuit into `expected` and checks that the program's evaluation and the reference agree tick by tick. Undo here is a one-level swap. Nothing in this test covers a circuit restored from a version several edits back, so that restore path has no check yet.

The history lives beside the undo snapshot. `ResetHistory` makes the present circuit the only version. `RecordHistory` runs when a command or gesture ends. `StepHistory(by)` moves back or forward and restores that version the way Undo does through `ExchangeWithCircuit`, and the caller evaluates afterwards. The risk is the same one Undo already carries: a table restored from another version can have state that does not match the structure evaluation expects. Stepping several versions at once makes that gap wider than a single swap ever does. So the test has to walk the history the same way the main loop drives it.

I am adding two edits, HISTORY_BACK and HISTORY_FORWARD, named "step back" and "step forward". Each calls `StepHistory` with a random one to three steps, so versions far apart meet. I could drive only single steps, as the keys do, but random larger jumps reach more combinations in the same number of trials. After each step's ticks I call `RecordHistory()`, just as the main loop does after `HandleKey` and at the end of a gesture. I call `ResetHistory()` once the generated circuit has had its first evaluation, just as `StartMainLoop` resets after `SaveUndo`. I am raising the steps per trial from 16 to 24 because two extra edit kinds now share the draw, and the history needs room to build up before it is walked.

There is an edge case. `StepHistory` returns false and changes nothing when no version exists in that direction. That is common early in a trial, or after a reset such as reload. A test that only ever bounced off the ends would pass without proving anything. So I count successful steps in `historySteps` by adding the bool results, and at the end I expect more than 200 across all trials. Steps that fail still run the evaluation comparison, which is harmless. I also need to confirm that the other edits, especially undo and reload, combine sensibly with recording. The header promises the history never touches the undo snapshot, so interleaving the two should be fine.

What the test should pin down is this. After any mix of edits, snapshot swaps and multi-step history moves, evaluating the restored table gives the same columns as the reference on every tick. The history must also actually be exercised, not just stepped against its ends.